A table whose header record count does not match the file's size is not handled consistently today. Some damage gets through or gets misjudged, and when an open fails with e4data the caller cannot tell what was found wrong. Opening should refuse a count that does not match the file. It should still accept the single extra record another program leaves while it is mid-append. An exclusive (deny-write) handle should still be able to open the table so a re-index can repair the count. Callers should be able to ask why an e4data error happened, through code4errorReason.

Today d4open calls xb::Table::Open with only a status, and it maps any failure to e4data or e4open. CODE4 records the error code and errno but nothing about what kind of damage there was. The table layer is gaining typed damage (kHeader, kShortFile, kUncounted, kMemo) and a count check in Open. Open will report that check through an optional second status instead of failing, so the API side can decide what to do. I add a reason field to CODE4, set from Status::damage() in Fail and cleared by the plain Fail. code4errorReason exposes it, and a static_assert keeps the enum values lined up with the reason4 constants.

In d4open I take the count status separately and only act on it after access is acquired. An uncounted result may just be another writer's append: the record is written first and the count after. Open already rereads the count when the check fails and the header's count has meanwhile changed. In d4open, if the append lock probes busy, I treat uncounted as fine. Any remaining mismatch fails with e4data and its reason. The exception is a denyWrite handle: it keeps the status in countDamage so d4reindex can call RepairCount. Reads and appends through that handle probably need to check countDamage and refuse until the repair; that still needs a look.

The test should cover these cases. A count understated by one opens, and the next append takes over that record. Understated by five gives reason4uncounted. A count raised past the file, or a file cut inside the last record, gives reason4shortFile. None of these opens writes anything, and a re-index counts only whole records.